Several dialogs (TFormSelecClip, TFormConfCelda) each build their own OK/Cancelar button row by hand, with the same layout, object names and default-button settings. This copied code can drift apart. They should share one definition while keeping their own button captions.

Today TFormSelecClip and TFormConfCelda each build a QHBoxLayout by hand. It holds an OK button named "BOK" that is the default and a Cancelar button named "BCancelar" with autoDefault off. A stretch pushes both to the right, and the row goes onto the root layout. The only difference between the two is the captions: "OK"/"Cancelar" in one, "&OK"/"&Cancelar" with mnemonics in the other. The shared dialog-controls helper module already offers TextoPorHoja and Casilla, so a button-row builder fits there.

The helper takes the parent, the root layout and the two caption strings. It hands both buttons back through reference parameters so the dialogs can keep their BOK/BCancelar members for later connections. Returning a struct would have made every call site clumsier. The header needs forward declarations of QBoxLayout and QPushButton. Captions go through QString::fromUtf8, in line with Casilla. A test should check the object names, the default flags, the right alignment, and that the ampersand captions survive unchanged.